The code cards in the docs view get their colours only once, when they are built. The language tag in the title bar and the code text itself take the current text colours and keep them. If the app switches between light and dark appearance while the docs are open, those two labels stay in the old colours. Code can end up hard to read until the page is rebuilt. Both labels should follow every appearance change, as the rest of the themed UI does, with no change to their text, font, spacing or selection behaviour.

Today CodeCard builds two plain QLabels: the "language" tag in the title bar and the "code" body. It sets their fonts by hand and colours them with MarkdownText::setTextColor. That helper resolves the DynamicColor once and writes the result into the label's palette (WindowText and Text). Nothing reapplies it later, so an appearance change leaves the old colour behind. That is the cause. The body is rich text only to get extra line height, a div with white-space:pre. The escaped code carries no inline colour, so the palette alone decides its colour. A label that re-resolves its token on each appearance change therefore fixes the body too.

So I am replacing both with TokenLabel. It takes the text, font and colour token and is meant to take the colour again whenever the appearance changes. That is better than adding appearance hooks inside CodeCard: DocsHero has the same problem, and a shared component covers both. I also move lineHeightPercent to RichTextLabel, because MarkdownText no longer owns the styling helpers. That means CodeCard stops including MarkdownText. I have to build codeFont before the body label, since it now goes into the constructor. The body still sets Qt::RichText itself, with its selection flags, margins and alignment as before. The language tag used to set Qt::PlainText explicitly. I need to confirm that TokenLabel sets plain text by default. Otherwise a language string that looks like markup could render as markup.

Other places need a look. Any remaining callers of MarkdownText::setTextColor, lineHeightPercent or styledLabel should move to the new components. A test should find the labels by the object names "language" and "code". It should check that their text colour equals the resolved textTertiary and textPrimary tokens, switch the appearance, and check that both follow. It should also check that the code text is still shown verbatim, escaped, with the same fonts.